The two LZ-style coders each define their own MinMatch and MaxMatch constants in an anonymous namespace, with different values: 3 and 18 in the block coder, 3 and 60 in the LZH coder. When several source files are built as one translation unit, these definitions clash and the build breaks. Both coders should build together without any change to how they compress or decompress. Their output must stay byte-for-byte the same as it is now.

In the block coder, MinMatch and MaxMatch sit in an anonymous namespace alongside NoPosition, MinRun, MaxRun, MaxOffset and Hash. Encode uses MinMatch to decide whether a position has enough bytes left to hash and whether a match is worth emitting. It caps the match length at min(MaxMatch, Size - p) and packs offset * 16 + (length - MinMatch) into two bytes. Decode adds MinMatch back to the low nibble. An anonymous namespace only keeps a name private to its translation unit. Once this file and the LZH encoder end up in the same unit, which a combined build probably does, the two MaxMatch definitions (18 and 60) collide. So do the two MinMatch definitions.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each coder's constants a prefix is the smallest change, and it makes clear which format a value belongs to. So I use Kh here and Lzh in the other coder, and I update every use, including the LZH comment that names the constant. The values must not change: 3 + 15 = 18 is exactly what the 4-bit length field holds, so the wire format depends on them. Other unprefixed names here, such as MaxOffset, Hash and NoPosition, still need a look for clashes with other files. A test should show that round trips and the existing compressed bytes are unchanged, and that both coders compile in one unit.